Saving a recording goes through one fixed temporary file shared by every save. A save should stage its data beside the file it replaces. It should refuse to overwrite a directory or other non-regular file of that name, and leave a read-only recording and its mode untouched. The replay panel must still report such failures.

Today every save writes through the single temporary name RECSAVE.TMP. The replay panel test forces a failure by making a directory of that name, then checks that no stray "a.REC" appears. Once the temporary name follows the target (as the recording-file tests now expect, e.g. "KEEP.REC.tmp"), a directory called RECSAVE.TMP no longer blocks anything. The panel test would then save successfully and miss the failure path.

I'll block the save the way a user could actually hit it: a directory with the name the typed save resolves to. Typing A after "lo" should give "loa.REC", probably matched without regard to case. The replace now refuses directories, so save_recording_from_panel should return 0. recording_file_name should stay "LO.REC" and the base name "lo", and the box should read "SAVE FAILED". rmdir succeeding shows the directory was left alone. The "a.REC" check no longer says anything useful, so I drop it. The follow-up save that works should still bring the name back.